The bit-rate probe cannot be used without a dialog object. When it cannot create or read its capture file, it shows an error box itself, and so does the conversion run when deploying or removing tools fails. A conversion run without a window, such as a folder-conversion bench, therefore has no clean way to learn of unexpected failures. The engine should hand these failures to whoever owns it, so a window can show them and headless code can collect them.

Today BitrateProbe holds a Dialogs reference. In probeFile and readCapture it opens a GuardedRoutine at ReportingPlace::BitrateProbe. When it cannot create the capture file (code 104) or cannot read it back (110), it calls routine.report and then delivers an empty bitrate. ConversionRun does much the same through GuardedRoutine around DeployTools (110) and RemoveToolsAfterRun (160). FileJob only takes the Dialogs reference to pass it down to the probe. So the engine is tied to the UI's error box. I will drop the Dialogs parameter and member and have the probe emit an unexpectedFailure signal. The signal carries an UnexpectedFailure value holding the place, the code and the description. I prefer a signal to another callback or interface because the probe is already a QObject that talks through captionChanged and found. The failure is emitted before deliver(QString()), so a listener sees it before found fires with an empty bitrate. The job keeps going after it.

FileJob forwards the probe's signal and no longer takes Dialogs. ConversionRun uses RunStep to catch step failures, re-emits them, and connects each job's signal to its own. FolderConversion drops Dialogs and collects the descriptions. Whoever still built these with Dialogs probably needs a look. A test should check that an uncreatable capture folder gives one failure with place BitrateProbe and code 104, and that it arrives before found("").